With --layout=full, a long record keeps more copies of its sample series in memory than it needs. The reconstructed series is copied into the output series before being written out. For an unwindowed, unplotted run the output could be written straight from the reconstruction, which would lower peak memory on records past 32768 sample sets.

Today reconstruct_series conjugate-fills the spectra and runs the inverse transforms into xr1..xr3 through rescale. It then always copies the first nt samples of each into x1..x3, and write_full_output reads x1..x3. For a full-layout record those input arrays are probably not read again after the transform is set up. So I can release xr1..xr3 early in process and keep the inverse transforms as the only thing that refills them. The copy into x1..x3 is only needed when something later still reads x1..x3, which is the windowed output or the plot. I am adding a fill_output parameter to reconstruct_series that defaults to true, so existing callers keep their behaviour. write_full_output learns to read from the reconstructed arrays when asked to.

I gate this on full && !window && !plot and pass the same flag to both calls so they cannot disagree. The non-full path through write_output_file is unchanged. A test should check that the full-layout output is the same with and without this path. It should also confirm that windowed and plotted runs still read x1..x3.